The purchase achievements only line up with what the player actually bought after the shop has been refreshed. A profile saved by an older build may still hold a purchase counter that includes starter upgrades. A profile whose owner never revisited the shop may hold a stale one. Either way, the achievements screen shows the wrong progress until the shop is opened again. The achievements screen should show, and save, the counts of bought (non-starter) upgrades as soon as it opens, whatever the saved progress says.

Right now `GShopScene::refresh` does two jobs in one loop over `ownedUpgrades(player)`. It sums `upgrade->Price` into `spent`. It also bumps `groupCounts[purchaseCounterOf(...)]` for every upgrade with a price above zero, so starter upgrades don't count as purchases. Those group counts then feed the tracker's purchase counters. The only place that computes the correct numbers is therefore inside the shop's refresh. The achievements scene has no way to get them, which is how a stale saved value like "1;1;0;1;…" survives there.

I'll pull the counting out into a free function, `countPurchases`, that fills an array of `kPurchaseCounters` entries. It looks up the current profile and `catalogue()` on its own, so both the shop and the achievements scene can call it. It zeroes the array first and returns false when there is no profile or no catalogue, so a caller can tell "nothing to sync" apart from "all zero". The shop keeps its price-summing loop for `spent` and fills `groupCounts` from the new function. Duplicating the loop in the achievements scene would risk the price-zero rule drifting between the two copies, so I'd rather share it. Upgrades missing from the catalogue count toward nothing, and that stays the same.

The achievements scene probably needs to call this in `onSceneActivated`, bring the tracker's purchase counters to the computed values, and save the profile. The test should use a player with only "Hostel" bought and saved progress "1;1;0;1;7;0;…". After the scene activates, both the tracker text and the profile's "AchievementsProgress" should read "1;0;0;0;7;0;…", with the non-purchase counters left as they were.